The store-related headers (AlertPresenter, AppModel, StoreControl, StoreRemote, Store, AppDelegate, HelperInstaller, HelperLink) sit loose in ZelApp/Core next to unrelated pieces. They should be grouped into their own Store area under Core, so the app's layout shows where store code lives. Every include should resolve after the move.

This file pulls in AlertPresenter.h, AppModel.h, StoreControl.h and StoreRemote.h straight from ZelApp/Core. Those headers are moving into a Store subfolder under Core, so the old paths stop resolving. The fix is simply to point the four includes at ZelApp/Core/Store/. The RemoteControl and ZelCore includes stay as they are. I'm rewriting paths rather than adding forwarding headers at the old spots. Stub headers would keep two valid paths alive and hide stale includes. A clean break makes the compiler list every site I still need to update.

The same rename runs through the rest of the tree. Store.h, AppDelegate.h, HelperInstaller.h, HelperLink.h and the tests/support helpers move into Store. Control, Alerts, Remote and HotKeys go under Core. Setup and Dashboard models go under Views. Build files probably list these paths too and still need a look. No behaviour changes. The check is a full build plus the existing Core tests still passing.